When check looks over an update folder, links that lead out of it to other places on the machine, or into system locations, go unreported. Check should report each of these the way build reports them for a source tree. The policy should decide whether a link that leads outside is allowed, so vendors learn before they ship.

Today the Checker builds `listing_` from `ListFolder(folder)`. Nothing in that listing says whether an entry leads out of the folder, so the findings only cover the list, the program and the folder's files. The tree walk now gives each tree entry an `escape` and a `target`. It emits `EscapeFinding` for them with the root named "the source tree", and it passes whether `Kind::kLinkOutside` is allowed into the walk. Check should do the same. I hand `options.policy.allowed.contains(Kind::kLinkOutside)` to `ListFolder` and probably need to widen its signature to take it. Then, after `CheckList`, I loop over `listing_` and push an `EscapeFinding` with root "the update folder" for each item whose `escape` is not `Escape::kNone`.

I reuse the shared function rather than writing new text, so check and build word the finding the same way. These findings have no list line, and the existing stable sort puts line 0 last, so they end up after the list's findings. Because `listing_` is keyed by folded name, they appear in name order. A test should cover three cases. A link out of the folder gives a finding naming its target. A system escape is reported even when linking outside is allowed. A folder with no links gets no such finding.